When the command-line tool imports a recorded session, the lap it stores holds only the lap time and lap position against throttle and brake. The new delta overlay needs a reference lap that also records time into the lap and speed, driven from start line to start line. The wanted behaviour is this: import keeps that timing whenever the fastest completed lap has it. It should also replace a stored lap that is just as fast but has no timing, so that earlier imports can gain timing. The help text should say so.

Today the import command reads every record through a local readSamples function. That function collects Lap, LapDistPct, Throttle, Brake and LapLastLapTime into LapSample values and passes them to fastestCompletedLap, which fills in only the lap time and the points. The file format now has a timed version, in which each point also carries time into the lap and speed and the lap carries a line time. The import path never asks the recording for those values, so every imported lap ends up untimed, and the delta overlay cannot use it.

I'll drop readSamples and call a shared ibtLapSamples from a new ibt_laps header. I'll then hand fastestCompletedLap the whole StoredLap, so it can set timed, lineTime and the per-point time and speed along with lapTime and points. Growing the local reader instead would keep sample extraction duplicated; the overlay or other tools probably need the same reading, so one shared place is better. fastestCompletedLap's signature has to change to match, and its other callers and tests still need a look. The help text gets two additions. A lap that is as fast as the stored one but timed, where the stored one is not, now counts as worth storing. A lap keeps its timing only when it was also driven from start line to start line. The code that decides whether to replace the stored lap lies outside the part I'm editing, so I still need to check that it implements the "as fast and timed" rule.

Tests should cover these cases. An import of a clean line-to-line lap produces a version 2 file whose times rise and stay within lineTime. A lap that starts mid-lap still imports, but untimed. An equally fast timed lap replaces an untimed stored one, but not the other way round.